Printing a label has no bound on how much RFID data its tag objects may carry together. The print calls only check that each object's data fits its own tag format. Text data is sent as hexadecimal and copied into the commands and then the job, so a label loaded from a very large file can produce a print job several times that size. Printing should instead refuse such a label before anything is sent, and report that the job could not be built. The limit should apply to all tag-writing objects on the label together, and the API documentation should state it.

Today collectRfidCommands walks the label's objects, skips those not named "rfid…", disabled, or read-only, and appends whatever buildRfidCommands returns. It gives up only when one object's data cannot be written in its tag's format, such as a URI too long for an NDEF record. Nothing limits the total. A text payload is doubled when turned into hex and then copied into the command string and the job, so memory grows with the input file and has no ceiling. Real tag memories are a few KiB, so a label-wide cap of 64 KiB rejects nothing a real tag could hold.

I'll measure the input before building anything, not the finished command string. Measuring the output would mean first building the very strings I want to avoid. I'll count objectdata bytes as given, and for UHF objects also the access passwords that are actually sent. I'll cap the sum over the whole label rather than each object, because many objects each under a per-object limit would still add up without end. To make the count and the command loop agree on which objects produce output, I'll pull the selection into one predicate. It adds non-empty data and an encoder type that writes a tag to the existing name, enable, and read-only checks. I still need to confirm that buildRfidCommands already emits nothing for empty data and for non-writing encoders, so the shared predicate doesn't change which commands go out. The header needs <cstdint> for the constant. The documented -2 result of MkLabelDoc_Print should mention the new reason.

The bound is inclusive: exactly the limit prints, and one byte more fails. Disabled objects, read-only objects, and encoder type 4 must not count toward it, just as they already bypass the per-object check.

In the test I'll let each case hold a list of tag payloads plus a data type. Objects get distinct names built from their index, and the trace records the tag count. The existing long-URI cases stay as they are. Two new cases use text data on UHF: two objects of half the limit each must print, and adding one byte to the second must fail with MK_PRINT_JOB_FAILED. That shows the bound covers the tags together and counts bytes as given, not hex-doubled. The test will include the RFID commands header to reach the constant.